Nothing checks how the runner's gdb mode behaves when the guest forks. Debugging with gdb is only supposed to follow process 1, while its children and grandchildren keep running on their own. If a breakpoint set in code that only a grandchild runs were reported, or if the children's work stalled while gdb held process 1, that would go unnoticed. I want a test in the Processes suite that attaches gdb to a multi-process program. It should confirm that only the first process is debugged and that everything still finishes with the expected output.

The Processes tests run the multi-role procs program under the runner and check its output and coverage. None of them uses the runner's gdb option. The "orphan" role is a good fit. It has process 1 run orphan, a grandchild that gets adopted and reaches late_exit, and a known stdout: "middle 1", then "adopted grandchild status 7", then "then -10". A breakpoint on late_exit should never fire, because that code runs only in a grandchild, which the gdb stub is not meant to follow. A breakpoint on orphan should fire, because it runs in process 1.

For the mechanics, I start the runner as a Child with "--gdb 0" so it picks a free port. Its stderr goes to a file, and I poll that file for an "127.0.0.1:<port>" announcement until kPatience runs out. I stop early if the runner exits, using a short wait_exit so the loop neither spins nor hangs. I considered choosing a fixed port, but that risks collisions when tests run in parallel. Parsing the announced port avoids that, and it needs <regex> and <chrono>.

Then I run batch gdb under a 120-second timeout through shell. It does "target remote", sets the two breakpoints, and continues twice: the first continue should stop at orphan and the second should let the program run to the end. I check the combined gdb output for "Breakpoint 2, " being present, "Breakpoint 1, " being absent, and "exited normally". After that I require the runner to exit with 0 and stdout to match exactly, which shows the children did their work while process 1 was under the debugger. If the port line never appears, the assertion prints stderr to make diagnosis easier.